The formatting of the device link code has drifted. Indentation of access specifiers is inconsistent, struct braces sit on the same line in some places, some lines are far longer than the rest, trailing comments are padded by hand with differing amounts of space, and constructor initializer lists and switch cases follow ad hoc layouts. This applies to the link class and to the fuzzing and seed tools around it. I want one consistent, tool-enforced style across these sources, with no change in behaviour, so that later reviews show only real changes and no whitespace noise.

Right now the DeviceLink header puts `public:`, `signals:` and `private:` flush with the class keyword, opens `struct Endpoint` on the same line, and declares `statusText` on one long line. Trailing comments such as the one on `finish()`, `m_generation` and `m_connected` are padded with two or more spaces chosen by hand. The source file has comma-trailing constructor initializers, one-line `case ... return` bodies in `statusText`, and a wrapped `m_serviceText` concatenation. The fuzz harness and the seed generator have the same mix, including the `Run` class, the `OutputAttempt` struct, and long `require` and `save` calls. Nothing enforces any of this, so every hand edit adds more variation.

Reflowing by hand would only produce one more personal style. I would rather run an automatic formatter over all the affected files in one pass, so the layout is reproducible. That gives access specifiers indented by two, struct braces on their own line, leading-comma initializer lists, case bodies on separate lines, long lines wrapped, and exactly one space before a trailing comment. Runs of consecutive trailing comments stay aligned with each other, as with `m_graceUsed` and `m_resentLast` and with `TypeCode` and `Never`. That is acceptable and keeps them readable. The pass has to cover the header, the implementation, and the fuzz and seed sources together. Otherwise the project ends up half in each style. The other sources in the project still need a look to see whether they should join this pass.

This must be whitespace only. No token, comment wording or string literal may change. That includes the `"vitro"` word and the error texts, which I leave exactly as they are. To check this, I would confirm that the build is unaffected, that the existing tests and fuzz targets still behave the same, and that running the formatter a second time changes nothing.